Transactions on the shared database file misbehave when other programs use it too. A transaction that reads and then writes can have its write refused at once, with no waiting, if another connection started writing in between. A refused COMMIT also leaves the transaction counter out of step with the engine. Callers need a way to reserve the write lock up front and wait their turn. A failed commit must leave the transaction open, so it can be committed again or rolled back.

Right now beginTrans always issues a plain BEGIN for the outermost level, or SAVEPOINT nerim_tN for nested ones. A plain BEGIN takes no write lock until the first write. So a transaction that reads first and writes later can find another connection already writing, and it is refused at once rather than waiting, since waiting could deadlock. I'll give beginTrans a writeLock flag, defaulting to false so existing callers keep their behaviour. When it is set and trans is 0, the outermost begin is BEGIN IMMEDIATE, which takes the write lock at once and waits the busy time-out for another writer. Nested calls still use savepoints and ignore the flag.

commitTrans decrements trans before running COMMIT or RELEASE. If COMMIT is refused because another process is reading the file, the engine still has the transaction open while our counter already says zero, and a retry or rollback then goes wrong. So I'll run the statement first, computing the name from trans - 1 (COMMIT when trans is 1), and decrement only once it succeeds. A test should check that a failing COMMIT leaves trans unchanged, so a later commit or rollback still works. It should also check that a writeLock begin waits on a competing writer instead of failing on its later write.